The screen and keyboard layer (Console, number formatting, key names, colours, screen size) currently lives under a "run" header and namespace, which says nothing about what it is. It should live as a console module under a matching name, so that callers across the wav code, the track editor, the converter and the fuzz tests refer to it clearly. Output and behaviour must stay exactly as they are.

This file includes "run/console.h" and calls three helpers through the run namespace. run::formatInteger is called from sizeText for sizes that fit in an int32; larger sizes are rendered as a blank plus std::to_string. run::twoDigitText is called twice to build a track's minutes:seconds duration text. run::formatSingle is called three times, for sample rate, bits and seconds, in formatSummaryItems. The helpers themselves are right. The only problem is that "run" is a poor name for a module that formats numbers and drives the terminal. I plan to move the header to console/console.h and rename the namespace to console, then update every caller to the new spelling. I will not add a namespace alias or a forwarding header. An alias would keep the old name alive and leave two spellings in use.

The same rename has to reach every other user: the editor's Editor struct and printRow, the converter's convertTrack with ReadableFile and formatDouble, and the fuzz harness that uses Cell, ScreenRows and ScreenColumns. One point in the editor is that locals named console share the namespace's name, but lookup of a name before :: ignores variables, so qualified calls inside those functions still reach the namespace. A build plus the existing tests should pin down that behaviour is unchanged, including the duration text and the summary items.